The JSON that `klztool info --json` prints is hard to use from scripts. It is indented over many lines, carries no version, and does not say which file it describes. When a file is refused, for example because it is truncated, stdout is empty and the reason appears only on stderr. I want each JSON result on a single line, so that output for many files can be read line by line. Every object should begin with "format": 1 and then "file". A refusal should also produce such an object, with an "error" message, while still exiting 1 and writing the same message to stderr.

At present `DumpJson` writes the value indented by two blanks and ends it with a line feed. `Json` is plain `nlohmann::ordered_json`, whose floating type is double. Because of that, `JsonFloat` has to mark each float so that `DumpJson` writes it as `FloatText` and not as the longer double text. On failure, `info` writes its message to stderr only, and the truncated-file test pins stdout to the empty string. A consumer that handles many files cannot tell the objects apart without parsing multi-line text, and has no key that tells it which version of the layout it is reading.

I am moving to JSON Lines, with each object on one line. Every object about a file starts with "format" set to `kJsonFormat` (1) and then "file", built by one shared `FileJson` helper, so no command can put them in a different order. I considered keeping the special float marker and only changing the indentation. The cleaner route is to make `Json` a `basic_json` whose floating type is `float`. nlohmann then prints the shortest text that reads back as the same float on its own, and the custom writer goes away. `JsonFloat` keeps turning non-finite values into "inf", "-inf" and "nan", because JSON has no such numbers. `PlainText` has to format a float through `FloatText`. A file path need not be UTF-8, so the dump must replace invalid bytes and not throw.

For errors, `info` now writes an object with format, file and error to stdout. The exit code stays 1, and stderr keeps the identical "klztool: …" line, so people reading the terminal see no difference. The other commands (check, find) share the prefix too. Their tests, and anything else that reads their output, need to account for the two leading keys, so the tests get a `JsonBody` helper. It checks that "format" equals 1 and comes first, that "file" comes second, and then strips both so the existing body comparisons still work.

The tests should pin the exact compact text. That means no space after the colon, ending in "}\n", and "0.1", "-0.33333334" and "1e+08" appearing verbatim with the non-finite strings quoted. `DumpJson` of a small object should give `{"a":2.5,"b":"-inf"}` plus a line feed. The truncated-file case should check that stdout parses to exactly format, file and the offset message, with the exit code and stderr unchanged. The worked example's key order should be asserted after `JsonBody` removes the prefix.